Text drawing throughout the interface passes strings of any length straight to the UI library. Very long strings, such as titles, tooltips, headings or labels, can produce oversized draw output and break rendering. Every place that draws text should cap it to a sane length the same way, without changing how ordinary text looks.

Right now this file's `texto_en` hands the whole view to `AddText` on the window draw list. `ayuda_en_rectangulo` does the same with `TextUnformatted` for its tooltip. Nothing limits how much text reaches the library. Each glyph costs vertices and indices, so one enormous string can probably overflow what a single draw list handles comfortably, or at least stall a frame. The same raw pattern appears in many files, sometimes inside small file-local `texto_en` or `texto_con` helpers. Bolting a cap onto each of those would scatter the rule, so I want one shared header with a draw-list call and an unformatted-text call, and I will route every site through them.

The replacements have to keep every argument the old calls took. Draw-list text has an optional wrap width that some callers use. Callers that fall back to `ImGui::GetFont()` for a null font keep that fallback, and positions keep their rounding. The cut must never split a multi-byte UTF-8 sequence, and empty views must still work. Tests should check three things: short text passes through byte for byte, over-long text is shortened to the cap at a code-point boundary, and the wrap width is forwarded unchanged.